The screen controllers (the library list, the drill, the language chooser, the apps page and the legal page) keep every outlet and every piece of working state as public, writable members. Tests reach straight into them, for example the table, the answer buttons, the right word or the percentage, and could change any of it by accident. Those members should become private to each controller, with tests keeping read-only access to what they check. Every test that now pokes at these members, including the broken-data walk-through, must still drive the screens and check the same things.

Today the broken-data test walks each screen by reaching into the controller's public fields. It checks that `library->table` exists, asks it for sections and rows, pulls header and cell widgets, and taps their buttons. For the drill it reads `indicator` while the screen is loading, collects `button1`, `button2` and `button3` through `.data()`, which suggests guarded pointers, compares button text with `trueword2`, taps `buttonreload`, and finally checks `procent` against 100. The chooser, apps and legal steps do the same with `table`, `buttonclose`, `button2`, `text` and `button`. All of these are writable members that the controllers also use internally, so any test could change a controller's state without going through its real interface.

The need is encapsulation. I want each controller to own its outlets and counters privately and to hand out only what callers legitimately read. I am grouping the view outlets behind one accessor per controller, `views()`, instead of adding a getter for every widget. The outlet sets are large and differ between screens, and one struct per screen keeps the accessor count small while still making it clear that these are the screen's widgets. For state that is not a widget, named read accessors fit better. On the drill, `rightWord()` replaces `trueword2` and `counts()` groups the score figures such as `procent`. On the chooser, `groupKeys()`, `groupNamesEn()`, `openGroups()`, `rowKeys()` and `rowIosKeys()` replace the oddly named raw lists. On the apps page, `appIds()` and `openStates()` do the same. The names then say what the data means rather than echoing the internal field names.

In this file the change is mechanical. Every `x->table` becomes `x->views().table`, and the same goes for the other outlets. The drill's button list no longer calls `.data()`, so I assume the struct holds plain `ControlButton *` pointers. That matters because the braced list has to deduce one element type. Guarded pointers mixed with raw pointers, or a stray `.data()`, would not compile. `views()` should be cheap to call, probably returning a const reference to a member struct, since the test calls it many times inside loops, including the 2000-iteration answer loop and the 100-iteration wait on the indicator.

Some edge cases need care. The wait loop tests `views().indicator` for null before calling `isAnimating()`, so the struct must keep a null pointer when that outlet is not connected rather than hiding it. The `usable(b, drill)` helper still receives raw pointers, which is unchanged in spirit. `rightWord()` must return the same string the old `trueword2` held at that moment, or the loop that taps the right answers would stop early and the 100 percent check would fail. Non-view calls such as `apps->close_(nullptr)` and `library->presssheader(...)` elsewhere stay as they are for now. Whether those should stay public still needs a look.

Other test files follow the same pattern: the reading-screens tests, the language-chooser tests and the apps-page tests. Any production code outside the controllers that touched these members, such as storyboard wiring or segues that set outlets, probably needs friend access or setters. I have to check that before making the fields private.

As for tests, this one should pass exactly as before. It should still tap the same headers, cells and buttons, still reload when no choice is usable, and still reach 100 percent both in `counts().procent` and in the stored `ReadingStatistics` for the undamaged case. That confirms the accessors expose the same live objects and values the fields did. A compile-time check that the old fields are no longer reachable from tests is the real goal, and it will show up as build errors anywhere a test was missed.